The best-split search keeps sorting and scoring every remaining candidate feature even after it has found a split scoring 0, which nothing can beat. That is wasted work, especially on nodes whose targets are all equal. It should stop early there. Every input failure it raises today must still be raised: a NaN among a feature's values, a short row, or a sample beyond x.

Today `SplitSearch::find` loops over the candidate features. For each one it either takes presorted entries or calls `sort_entries`, and then scores every threshold at once with `score_thresholds`. It replaces the best only on a strict `<`. A score is a sum of non-negative terms, so a best of 0 is final. A NaN best is never replaced either. I want to skip the work once the best is settled. I also want to score thresholds in fixed-size chunks, so that a single feature with many thresholds can stop partway through. The catch is that `sort_entries` is also where inputs get validated. `entries()` fails on a short row or an out-of-range sample, and the loop fails on a NaN. Simply skipping the remaining candidates would quietly drop those failures.

So I will split the validation into its own step and still run it for non-presorted features after the best is settled. For presorted columns I probably validate somewhere else, but that still needs a look. The tests should pin down two cases. In both, feature 0 has equal targets, so it scores 0. In the first, feature 1 then contains a NaN and must still throw. In the second, a short row makes reading feature 1 fail with "index out of bounds: the len is 1 but the index is 1".